The archive format's byte layout is written down in several places that must stay in step. This reader's header carries the magic, record sizes and a layout comment. The writer and the open path each encode field positions as bare numbers and repeat the chunk-size and period-mask formulas. A format change today means hunting down every copy. I want one authoritative description of the layout that the reader and writer share, with no change to the bytes produced or accepted.

Right now this header defines kArchiveMagic, kArchiveOwnerTag and the fixed record sizes: 28 for the archive and directory headers, 12 per type record, 24 per directory entry, 64 for the trailer, 8 per sub-chunk header and 1024 for mode one. A prose comment gives the file layout. Elsewhere, ParseDirEntry and the writer's Build read and store entry fields at literal offsets such as 4, 12, 16, 18, 20, 22 and 23. The trailer is read at 20, 40, 46, 48, 52 and 56, and the directory header at 8 and 16. Both sides compute 256 << ((layout >> 2) & 7) and (2 << (layout & 3)) - 1 by hand. Nothing ties the writer's offsets to the reader's, so a drift would only show up as a broken archive.

I'll move the constants out of this header into a dedicated resutil/ArchiveLayout.h and include it here. The comment will point there instead of restating the layout. Field offsets and the two layout-byte helpers go in an archive_layout namespace, which both .cpp files alias as L. The writer's check masks also move out of its anonymous namespace. The unqualified size constants are still used as before, so the new header probably keeps them in vistello itself. The values must stay exactly as they are now. A test should build archives with several layouts, key seeds, sub-chunks and tails, and read them back. It should also confirm that the writer's output is byte-for-byte unchanged for fixed inputs.